The refusal shown when the index of refraction makes no lens is written twice, with the same text. It appears in Ibn Sahl's beam handler and again in the introductory window's lens choice. The two copies can drift apart. There should be one message that both places show.

Today the text sits in an anonymous-namespace helper, beamRefusal, in the ElSahl source file. parallilidesmifotos_Click passes it to guardedAxis. Eisagogiko::chooseLens cannot reach that helper, so it builds its own copy of the same string: a backquote character followed by the Greek phrase with "give a bigger value". The lens choice and the beam refuse the same condition, an index at which semiConjugateAxis gives no axis. So they should say the same thing, and keeping two literals in sync by hand is fragile.

I'll lift the helper out of the anonymous namespace and make it a public static member of ElSahl, called invalidIndex. It needs no instance, and Eisagogiko already reaches into ElSahl through the application, so depending on that class is not new. I keep the string exactly as it is, leading backquote included. The beam path then calls the member, and chooseLens shows it through dialogs().message. A test could script the dialogs and check that a too-small index gives the identical text from both the lens buttons and the beam.